The core model's library lookup is hard-wired to the CControls and PToolBox implementations, so the model layer depends on both control libraries. Break that dependency so each executable chooses which libraries it uses. A program that forgets to do this must fail loudly, not silently draw nothing.

Today LibrarySupport::forLibrary builds static CCLibrary and PTLibrary objects itself and switches on the library value. That pulls the ccontrols and ptoolbox headers into the model layer. Code generators are reached through LibrarySupport too. I want the model to hold only a small registry that a higher layer fills through LibrarySupport::install. An unknown library value still gets the empty "none" support. A known library with no installed support hits qFatal, because silently returning nothing would make every control vanish with no clue why. I prefer explicit installation to static self-registration, because the order of static initialisers across libraries is fragile and the linker can drop such objects.

That means every main has to call installLibraries() before anything asks for a library, and before loadPalmFonts, to be safe. This covers the GUI app, the CLI, the fuzz harness, the test runner and each benchmark but the canvas one. The code-generation benchmark drops BENCHMARK_MAIN for a hand-written main for this reason. This GUI benchmark needs the call right after QApplication is created. Its DataPaths include moves to core/base, and it needs the Libraries header. Tests should pin down that forLibrary returns the installed support for each library and "none" for other values.